The sky is a full sphere drawn before the arena, so every pixel of its lower half is shaded even though the floor covers most of it. That is wasted fragment work on each frame. I want the sky below the horizon reshaped so the hidden part costs little: the piece seen through or around the floor should be drawn after the floor, where the depth test discards what the floor hides. No camera view from above the floor may show the clear colour. That includes a low eye close to the floor and eyes outside the platform looking at its edge. The world-fit tests need to express these guarantees.

Two world-fit tests rely on the sky being a sphere. The floor test calls any upward triangle over the arena disc that is not level with height zero "a raised surface". The enclosure test counts, for each orbiting camera eye, the sky triangles whose counter-clockwise normal points away from the eye, and it wants all of them enclosing the eye. Neither is true once the sky below the horizon stops being a sphere. The sky part that sits under the floor becomes part of the arena, so it now counts as arena geometry lying below height zero. The sky's inner edge rises into the side of the platform and faces outward.

The cause of the cost is draw order. A sky drawn first cannot be depth-rejected, so all of it is shaded. The companion model test makes sure the arena draws its single sky-textured mesh last. My work in this file is to keep the geometric guarantees correct for the new shape. The alternative would be to rebuild the sky test around exact knowledge of the new mesh. I prefer to loosen only what the new shape really breaks, and then add a stronger end-to-end check that doesn't depend on the mesh layout.

For the floor test I track whether any corner sits above FLOOR_TOLERANCE. The failure then becomes "raised and over the arena". A surface below the floor is allowed, and one above it is still caught. Level triangles are still gathered as the floor exactly as before. For the enclosure test I ignore triangles whose three corners all lie within 11 units horizontally of the centre. Those are the ones under the platform, which face out and can never enclose an eye. I still take all triangles into account for the farthest-distance check against the far plane.

Loosening those checks opens a gap that they used to cover by accident: a view could now slip between the floor and the sky. The new test joins the sky and arena triangles, and for each view it keeps only faces that wind clockwise as seen from the eye, the way the game culls. It then casts a 16 by 12 grid of rays with a 45-degree vertical field and a 4:3 aspect. Each ray has to hit a kept triangle at a view-axis depth between 2 and 50, which probably matches the game's near and far planes. Measuring depth along the axis, and not along the ray, matters. The near plane is what cuts the floor open for a low eye at height 0.15, and that is exactly where a hole could show.

The views cover the overhead default camera and eyes low on the floor looking across it and out over the rim. They also cover eyes just past the platform's edge looking at it, eyes far out looking away, and a high eye looking in from outside. Four angles offset by 0.3 of a step keep the rays off the mesh seams. The test reports each missed pixel with its eye, target, row and column, and it stops after more than five misses so one bad view doesn't flood the output.

The winding test's sky view changes in another file. Looking down the middle of a sky with no floor over its hole would pass underneath it. I should also check that deleting the models on the early return doesn't matter much, since it only happens on failure.